Saving a DXF drawing loses data and only knows two versions. The header written is the database's full variable set, not what the file had, and any variables the database does not model are dropped. VPORT, VIEW, UCS and DIMSTYLE records are skipped on read. Output is either R2013 or R2000-style, with nothing for other versions such as R2004 or R2007. A read-then-save round trip should keep the file's header and these table records, and should write correctly for every supported version.

Today the writer asks `r2013()` everywhere. It picks UTF-8 (65001) only for R2013, writes AC1027 or AC1015, and writes the group 91 class field only for R2013. That is wrong for R2007, which is already UTF-8, and for R2004, which probably already needs the 91 field. I'll replace the check with `utf8()`, meaning version >= r2007, and map versions to $ACADVER through `acadVersionOf`, which lives with the read report. In classes() the test becomes >= r2004.

The reader will keep the whole header as a raw record of kind "HEADER", and VPORT/VIEW/UCS/DIMSTYLE records as raw objects. The writer then needs `fileHeader_`, `tableRecords_` grouped by table name, and `keptTableRecords` to write each group under its table's handle. DIMSTYLE takes its handle on code 105, not 5. I also add `keptLayoutOf_`. In the header, a variable the file lacked is written only if it differs from its default. Unmodelled variables are copied as read, except $ACADVER, $DWGCODEPAGE and $HANDSEED. Tests should check that DIMSTYLE, VIEW, UCS, LAYOUT and DIMENSION are kept, and that ezdxf sees no change. A second round trip should differ only in the HEADER record.